After a SQL script runs on the demo session, the connection is not reliably handed back counting affected rows. Code that runs later and relies on row counts, such as the ODBC writer telling a found row from a lost one, can then misjudge updates. After all passes, the run should restore row counting on the session, keep the script's own effects, and raise no warning.

The script runner sends each GO-separated batch through the execution callback and can make more than one pass. A script, or probably the runner itself, may switch row counting off with SET NOCOUNT ON, and nothing turns it back on before the session returns to the caller. The ODBC writer now uses the affected-row count to report FilaNoEncontrada. It only asks the server when the driver returns FilasDesconocidas, so a session left without counts can make later updates misleading. I want the runner to send SET NOCOUNT OFF once, after the last pass, through the same callback as the script's statements. Then whoever supplies the callback sees it and the demo engine runs it like any other statement. I would rather not guess whether the script changed the setting. Restoring it every time is simpler and does no harm.

The test should pin down exactly what is sent, in order: the CREATE TABLE, the INSERT, then SET NOCOUNT OFF, each trimmed. Nothing should come after the restore. The INSERT must still take effect, giving one row in T_CUENTA. The demo engine must also accept the statement without any aviso reaching the dialogs.